The unaligned 16- and 32-bit pixel load and store helpers are copied word for word into more than one raster source file. I want one shared definition that every file uses, so the helpers cannot drift apart and fixes land in one place.

This file defines LoadU16, LoadU32, StoreU16 and StoreU32 inline inside namespace raster. They use memcpy so unaligned reads and writes of K_WORD and K_DWORD values are well defined. The blit file has an identical set at global scope, next to BlitCall. The only difference is that one version makes its K_WORD const in StoreU16. Two copies invite divergence, and they sit in different namespaces, which makes them harder to spot. I am moving them into a shared header, KvMemImgPixelIo.h, and including it from both files. I prefer this to having one file include the other, because neither is the natural owner.

The namespace matters. These calls in namespace raster currently bind to raster::LoadU16. Once they bind to the header's definitions, every call site still needs to resolve. I should check which namespace the header uses and make sure no ambiguity or duplicate definitions remain. The <cstring> include can probably stay, since other code may still use memcpy. Existing blit and format-conversion tests should pass unchanged. Round-tripping unaligned 16- and 32-bit values through the shared helpers pins down the behavior.